When a background check finds that a watched file has changed on disk, the window does not react until its next idle repaint, so the reload starts late. The window should wake as soon as the check finds a change, and start the reload on the next frame.

Today the FileChangeCheck worker walks the paths and compares fresh stamps with the old ones. It then stores the verdict under the shared mutex, clears walking and notifies the finished condition. The window only looks at that verdict on a frame. If the loop sits in its idle wait, a detected change waits for the idle repaint. The worker has no way to say "look now". Other workers now wake the window through a shared wake hook: the font reload and the compile worker, with the window loop installing glfwPostEmptyEvent as the hook. This check should do the same by including base/window_wake.h.

I copy `changed` out before moving the verdict, because the verdict is moved away under the lock. I then call wake_window() only after the lock's scope closes, so the frame it triggers is not left waiting on the mutex. An unchanged verdict wakes nothing, so idle frames do not add up. wake_window() is probably a no-op when no hook is set, which matters for tests and shutdown, but I still need to check that. A test should check that a changed file wakes the window and an unchanged one does not.